Entry times from a parsed directory listing should be true local times, the same as converting each UTC time to local time on its own. Today the listing reader can hand back fixed-offset times instead, so they may not match other local times. Keep parsing large listings fast.

Right now the reader's toLocal lambda caches one offset per UTC day in m_offsets. It asks the time zone for midnight and for 86399 seconds later, and if both offsets agree it returns utc.toOffsetFromUtc(offset) for every entry of that day. Only on a day where they differ does it call utc.toLocalTime(). So most entries come back as a fixed-offset QDateTime rather than a local-time one, and whatever depends on the time spec can see a difference. The two-point check also probably misses a day whose offset changes and then changes back. I want each result to be exactly utc.toLocalTime(), while still not asking the time zone once per line, since that look-up costs more than the rest of the line.

Entries repeat whole times (same day, same minute) far more often than not, so I key a hash on toMSecsSinceEpoch() and store the QDateTime that toLocalTime() returns. The cache then never invents an offset. It holds at most one value per distinct time, and maxEntries bounds that. The header comment and the member's description should say "per distinct time". A test should check that every parsed time equals and has the same spec as toLocalTime() of its UTC value, including entries on a daylight-saving changeover day.